The code that turns a parameter name into its ":name" lookup key in Statement::ParamIndex is spread over several statements, with a comment about a GCC 12 -Wrestrict false positive. I want it back to a single clear expression, with unchanged lookup behaviour and error messages.

Right now ParamIndex builds the key by hand. It starts with an empty string, pushes a ':' when the name lacks one, then appends the name. The comment says this exists only to avoid a false -Wrestrict from GCC 12 at -O2 on ":" + std::string(...). I want to replace it with one conditional: use std::string(name) when it already starts with ':', otherwise use ":" + std::string(name). The result is the same in every case. A name of "foo" and a name of ":foo" both become ":foo", and an empty name becomes ":". sqlite3_bind_parameter_index then sees exactly what it saw before.

The real risk is the warning coming back. I still need to check how the build handles GCC 12 and -Wrestrict, probably in the compiler flags or toolchain setup, so that a warnings-as-errors build does not break. A test should confirm that "foo" and ":foo" resolve to the same index. It should also confirm that an unknown name still throws SqlError with SQLITE_RANGE and a message that contains the colon-prefixed key and the SQL.